The two connection benchmarks, BM_HandleLine and BM_JoinWithIgnores, each repeat the same setup and teardown by hand. Each makes a throw-away data folder, loads the config store, builds an App, opens a registered connection in #chan with its lock held, and removes the folder at the end. The duplicated boilerplate makes it tedious to add further benchmarks of line handling, and it invites small differences between copies. I want each benchmark body cut down to what it measures: optional settings tweaks, then the timed loop. Behaviour and cleanup should stay as they are now.

Today BM_HandleLine and BM_JoinWithIgnores each call mkdtemp on a /tmp template, construct a vesk::config::Store on that path, and call loadConfig. Each then opens an inner scope that builds a vesk::app::App on the store and a Network with Host "irc.example". In that scope it gets a connection from vesk::irc::newConn, takes a lock_guard on c->mu, marks the connection registered with Nick "me", and feeds a self-JOIN of #chan. After the timed loop the inner scope closes, which releases the lock and destroys the connection and the App, and only then does remove_all delete the folder. The two copies differ in just one respect: BM_JoinWithIgnores calls updateSettings to add 50 ignore masks and four 2048-character scripts before the App exists.

I'll pull this into a small fixture struct that the benchmark constructs on its stack. The constructor takes an optional std::function over Settings and applies it through updateSettings after loadConfig and before the App is built, matching the current order. A plain helper function returning a connection can't do this job, because the connection depends on the App, the App on the Store, and the Store on the directory. All of them have to outlive the loop and be torn down in a particular order. A struct that owns them as members handles that naturally.

Member order matters. dir must come before store so the store is built from an initialised path, which is why the directory comes from a static makeDir called in the initializer list. The App can't be a plain member built in the initializer list, because the settings update has to happen between store construction and App construction. So it becomes a unique_ptr, created in the constructor body. The connection is held as a shared_ptr, which is probably what newConn returns; I should confirm that.

The lock is the subtle part. A lock_guard can't be a member that is assigned after construction, so I'll use a std::unique_lock<std::mutex>, default-constructed and then assigned once the connection exists. This assumes Conn::mu is a std::mutex, which still needs a look. The teardown then has to be explicit in the destructor: unlock first, then reset conn, then reset app, then remove the directory. That reproduces the current sequence, where the lock guard, connection and App all die before remove_all. Leaving this to implicit member destruction would be wrong. Members destruct in reverse order, so the lock would be released first, but remove_all would never run at all.

The benchmark bodies shrink to constructing the fixture and running the loop. BM_HandleLine cycles through kLines as before. BM_JoinWithIgnores passes its settings lambda to the fixture and repeats the alice JOIN. SetItemsProcessed stays in both. The new members and the function parameter need the <functional>, <memory> and <mutex> includes.

Nothing outside this file should be affected. The check is that both benchmarks still run, report items processed, and leave no vesk-bench directories in /tmp afterwards. That confirms the destructor runs through to remove_all.